Each tessera-cli command parses its own arguments today, and they do not agree. The install, check and recover commands each have their own parser, and so do history, pack and the others. Whether a stray option is refused depends on the command: some reject anything starting with "--", one rejects anything starting with "-". Each command also prints its own usage line. I want the command line parsed once, the same way for every command, so that unknown options and wrong arguments are handled identically. When a command reports a usage error, the usage shown should come from one consistent place.

In this file, CmdInstall and CmdRecover each call a local Parse(args, allowDryRun). It collects --game, and, when allowed, --dry-run and --from. It marks ok = false on any other "--" token and pushes everything else into positional. CmdCheck doesn't use it and instead hand-rolls its own loop for --json. Each command then writes its own "Usage: tessera-cli …" line to standard error and returns kUsage. The history file has its own Options and Parse with a flag set and a "-" prefix check. The archive commands use a UsageError helper, and pack loops for --from by hand. So there are three or four divergent parsers that each decide on their own what counts as a bad option.

The shared header now declares a single Options struct with positional, game, from, dryRun, json and withLater. Every Cmd* takes const Options&. The header comment says the caller prints the command's usage on a usage error and that a command is only handed the options it takes. So rejecting unknown or disallowed flags moves out of the commands entirely. It probably goes to the dispatcher, which I still need to look at and update so it parses once per command, knows which flags each command accepts, and prints the usage text. I could have kept a per-command Parse that fills the shared struct. But that would still scatter the flag rules, and the ok field would stay a per-command concern, so I drop ok altogether.

In this file I delete the local Options and Parse. CmdInstall reads o directly and keeps its own semantic checks: exactly one positional, and --from not combined with a .zpk package source. It just returns kUsage without printing. CmdCheck takes json and positional from o and keeps the empty-first-positional check. CmdRecover keeps requiring no positionals. The usage strings these commands printed, including install's SOURCE explanation line, have to live wherever the caller now prints usage, or they are lost. I need to carry that text over. The edge case is a flag that a command does not take, such as --from on recover. Previously recover's Parse treated it as unknown and refused it. Now the dispatcher must refuse it, or it would be silently ignored.

Tests should pin down a few behaviours. An unknown option exits with status 2 and prints the right command's usage. --from with a .zpk install is still status 2. check with no folder is status 2. recover with a positional is status 2. --game still reaches install and recover. The existing history JSON tests should keep passing against the shared parsing.